When a book holds one file under several names, whether symbolic links or extra hard links, the copy made for an app package writes that file once per name. Sixty links to one large page make the package sixty times that page, and the check that warns about oversized packages only looks at folders reached by many paths, so such a book passes silently. Each file should be copied once, with every other name reading the same content, and a file reached by many paths should be reported. The plain directory copy must still keep every path of the book.

Today the app copy of a book follows a kept link to a file and writes a regular file at each path. The copy already keeps each folder only once, and the reach measure counts how many paths lead into each folder. It records the most-reached folder, the number of ways to it, and whether the package outgrows the book. Files are not part of that: the per-folder test only checks how many regular files the copy holds, never their bytes, so a file reached by 61 names costs 61 times its size and nothing warns about it.

The fix is to know a file by its identity rather than its path. I will key it on device and inode, because the same inode number on two file systems is two files, which is exactly what the new /proc versus /sys rows elsewhere pin down. The first name met holds the real file. Every later name, whether a link or another hard link, becomes a relative symbolic link to where that first copy landed. So "content/l2", which pointed at "../content/big.bin", comes out as "big.bin", and "more/l3" as "../content/big.bin". A hard link met after "content/cover.jpg" becomes "../cover.jpg". I could make hard links inside the copy instead, but the package is an archive that the iOS side re-signs. Symbolic links already survive that path, and hard links probably would not stay shared.

There are edge cases. A kept link to a file inside a dropped folder ("print.pdf" into "pdf") must hold the file itself, since pointing into a folder the copy leaves out would lead to nothing. The first-name rule depends on walk order, so the tests state which name wins. A file inside a folder that links reach twice ("big/f0" with "a" leading to "big") is reached by four paths. Its path bytes are 4000, but the copy holds 1000 bytes. The most-reached item can now be a file, so the reach result needs to say whether it is one, and the copy must measure the same answer when read back.

The plain copy, wxCopyDir, is different. It is not an app copy and must keep every path, including what only the desktop reads. I want to show that it still refuses exactly on a link that leads outside the book, reporting that link ("offline/out") through its out-parameter, and that it clears a stale value to empty when it succeeds. When it succeeds, its tree must read exactly like the book's.

Several other places follow from this. The outgrows text gains a placeholder for the file, so a message can name "content/big.bin" with 61 paths, 61.1 KB against a 1.1 KB book. The notice shown when a book is added must say "its file ... is reached by N paths" only when Android export is on. The iOS book step and codesign tests should check for a single copy of the large page, and that the links resolve after re-signing.

In this file the tests pin down several things. The exact link targets written for each later name come first. Then the copy's regular-file byte total must equal the book's counted once per file. For small cases the copy's tree text must equal the book's without "pdf" and "ebook". The flag for a most-reached file must match between book and copy. The existing 70-level case, whose sums stop at the largest value, must keep its results.